Our user-defaults store takes the value before the key in its setters, as in setBool(false, key) and setObject(value, key). Every getter and removeObjectForKey take the key first. The mismatch is easy to get wrong. A swapped setObject call with two strings still compiles and quietly stores the wrong entry. Meanwhile the app and the tests spell "soundEffectSetting", "adultGateSetting" and "sessionFont" as loose literals in many places, and launch registers the defaults separately from the tests' own setup. I want key-first setters and a single typed way to read, write and register these few preferences, so the key names live in one place.

Today UserDefaults::setBool takes the bool and then the key, and setObject takes a QVariant value and then the key. objectForKey, boolForKey, stringForKey and removeObjectForKey all lead with the key. The dangerous case is setObject. Its value is a QVariant, and a QString converts to one implicitly. So a call like setObject(QStringLiteral("sessionFont"), QStringLiteral("Lato")) compiles just as well as the intended order and writes a key named "Lato". setBool is less risky, because a QString should not convert to bool and a swap there would probably be rejected by the compiler. I am putting the key first in both setters so they read like the getters and like removeObjectForKey. I am not adding overloads that accept either order, because those would keep the ambiguity alive.

Because setObject swaps compile silently, I can't rely on the build to find every caller. I have to search the whole project for setObject and fix each call by hand, then do the same for setBool. The other problem is the scattered keys. AppDelegate::didFinishLaunching calls registerDefaults twice, once for "soundEffectSetting" and once for "adultGateSetting". The ShellScreen fixture registers only the sound default and then sets it false. Many tests write the keys as raw literals. I'll put a small shared preferences object on top of the standard defaults. It will have typed getters and setters for sound effects, the adult gate and the session font, plus one method that registers the launch defaults. AppDelegate and the test fixtures will call that method, so launch and test setup share the same defaults. Spots that only remove a key, such as removeObjectForKey for the adult gate, can stay on UserDefaults directly.

The UserDefaults tests need every setter call moved to the new order. The fresh-install test should pin down that the file written after setting "sessionFont" to "Lato" holds the key "sessionFont" with the value "Lato". The restart test should still show that stored values outlive a restart and win over registered defaults. The removal test should still show that removing a stored value brings back the registered default.